Asking the window host for a screenshot of a path that is not a regular file goes wrong today. If the path is a FIFO that nobody reads, the host can hang waiting on it. A FIFO or a folder also gets a bare "cannot write PATH" error with no reason given. The wanted behaviour has three parts. Anything other than a regular file is refused at once, with a reason the user can read. An existing, longer file is replaced whole, so nothing of the old contents is left after the PNG. Missing files are still created.

Right now `WindowHost::writeScreenshot` renders into a cairo surface and passes the path to `cairo_surface_write_to_png`. Any failure becomes a POSIX-domain error with code 5 and the text "cannot write " plus the path, with no reason. The test should check two things for certain. A FIFO with no reader must be refused immediately, not waited on. A stale larger file must be fully replaced.

My plan is to encode the PNG into memory with `cairo_surface_write_to_png_stream`, appending into a string, and then write the file myself. I'll open it with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK matters for a FIFO with no reader: instead of blocking, open fails with ENXIO, which I'll report as "not a regular file". A FIFO that does have a reader opens successfully, so I'll fstat the descriptor and refuse anything that isn't S_ISREG, giving the same text. A folder fails at open, probably with EISDIR, and gets its strerror text. After that I ftruncate the file to 0 and loop over write, retrying on EINTR. I also keep any failure from close. I'm not just stat-ing the path and then handing it to cairo, because the path could change between the check and cairo's own open.

The test will check three things. First, an 8 MiB file ends up exactly the size of a fresh screenshot. Second, the unread FIFO and the FIFO opened by a reader both fail with "cannot write <fifo>: not a regular file". Third, the folder's error contains "cannot write <folder>: ". Separately, the hybridhost front end should stat the `--screenshot` target before starting anything. There it will print a one-line message and exit with status 2.